The deep-fill undo history in the recent folder under Documents is fragile. Old image files are deleted before the list file that names them is replaced, so a crash can leave a list naming files that no longer exist. A new editing run numbers its files from 1 again and can overwrite files the previous run's list still names. A link, pipe or device in place of the folder, the list or an image is followed or read as if it were ordinary. A huge or deeply nested list can stall loading. The history should stay consistent across crashes and stay inside its own folder.

Right now `recordStep` removes the files of dropped redo states straight away. The trimming paths do the same: `recordStep` takes the oldest entry off `m_images` and removes its file, and so does `appendEarlierState`. All of this happens before `writeList` has committed a new list. `storeImageFile` avoids only names that are in the queue or equal to `m_newestPath`, and it removes whatever is at the chosen path before writing. `readListFile` opens the list and passes all of `readAll()` to the property list parser. `getRecentEditDirectory` calls `mkpath` and nothing more. `getRecentEditedImage` checks `exists` and then loads. `writeList` hands the path to `QSaveFile`.

That order causes the inconsistency. Between a removal and the list commit, the list on disk names a file that is gone, so a crash in that window loses history. Numbering is the other half. After a restart `m_subIndex` begins again, so `image_1` can be picked while the previous run's list still names it, and the old remove-then-write replaces it. On top of that, `exists`, `mkpath`, `QSaveFile` and `QFile::open` all follow links. Opening a pipe can block forever, and a link in the folder's place sends every write and removal somewhere else.

My plan is to stop deleting early. The three removal sites only drop entries from `m_images`. After `writeList` has committed and synced, a new `removeUnlistedFiles` sweeps the recent folder. It deletes every entry that `isHistoryFileName` accepts, unless the entry is named by the list just written, by `m_images` or by `m_newestPath`, so states kept for redo stay. I could instead keep a pending-deletion list and remove exactly those files after the commit. A sweep is simpler, though, and it also clears files from an earlier run that nothing names any more. If the commit fails, `writeList` returns before the sweep, so nothing goes. For naming, `storeImageFile` also skips any name that already has a directory entry. The check uses `lstat`, so a dangling link counts as taken. With that in place the unconditional remove before writing is no longer needed.

On reading, I check the list with `lstat` and read it only if it is a regular file. I read at most `kMaximumListFileBytes + 1` bytes and reject anything larger. A new `history::nestingDepth` measures the nesting without the recursive parser, and I reject anything deeper than `kMaximumListDepth`. Per its header comment, containers that refer to themselves also come back above the limit. Images load only when the path is a plain file. If `recent` itself is a link, the link is removed and a real folder is made, followed by an `isDir` check. `writeList` and `platform::writeAtomically` both remove a link in the target's place first. The sweep gives up if `recent` is a link. It lists with `System` and `Hidden` so that broken links and special files are included, and `QFile::remove` deletes the link, not what it points to.

Other files change too. The platform helpers `isPlainFile`, `entryExists` and `imageFromPlainFile` are built on `lstat`, and `writeAtomically` gets the link handling. `nestingDepth` goes in the history header, the two limits and the new private method go in the class header, and `QSet` needs its include here.

Tests should cover several cases. A hook set with `setBeforeListCommitHook` that fails the commit must leave dropped and trimmed files on disk, and a successful write must remove them. Redo states must survive the sweep. A fresh queue over an old list must not reuse a name that already exists. A list over the size limit, or nested too deeply, must give an empty history. Links and FIFOs in place of the folder, the list or an image must not be followed or read, and the target of a linked-to file must stay untouched.